The served folder has no drive letter. A C64 that switches to another mapped drive has no way to get back to the served folder, and a new peer can inherit stale per-drive directories. The served folder should answer to C: unless --drive maps C elsewhere. Each new peer should start at the root of every drive. The start banner should name the drives with their letters.

Today the banner's fifth line reads "Serving " followed by the folder path. Drive letters exist only for folders added with --drive, so the folder the window was started in has no letter to return to. I will give it the letter C unless a --drive option claims C. If C is mapped elsewhere, the served folder stays unlettered and is listed first with no prefix. The start line then names every drive, for example "C: folder, D: /mnt". Per-drive current directories should reset when a new peer arrives. Lettering C by default fits the per-drive directory model the code already has. Treating the served folder as an unnamed special case would keep the dead end.

In this Windows banner test, both the exact case and the shortened case now expect the line to begin "Serving C: " followed by the folder. The shortened case then checks that the root name follows and that the line keeps its trailing "\games-folder" and an ellipsis. The banner and headless tests on the other platforms need the same prefix. A headless test should cover three setups: the default, an extra drive, and C remapped. A resolve test should check that a bare c: and C:\ work and that the per-drive reset leaves each drive at its root.